The inventory HUD lists held keys under a "KEYS:" heading even in the deathmatch arena. Keys open nothing there, and the frag counts belong in that spot at the top. In deathmatch the heading and key list should not appear. The campaign and survival maps should keep listing held keys exactly as they do now.

DISPLAYINVENTORY returns early for non-local players. It shows the tank line when the player is in a tank. Then it always draws the "KEYS:" heading at (75,5) and, for each held key from 1 to 5, a line with glyph 168 and the key's name in KEYCOLOR, at row 3+k. After that come DRAWINVENTORYSLOTS and the hero timer. Nothing checks the mode, so a deathmatch player gets a key list that means nothing and fights the frag counts for that space. The key markers are already left out in deathmatch, so the HUD should match them. The simplest fix is to wrap the heading and the loop in a check on DEATHMATCH(). That keeps the tank line, the slots and the timer outside the check so they are drawn as before. I'd rather use the existing predicate than test the map number myself.

For the test, I'll set CURRENTMAP and the held keys in the fixture. It should show the heading and the held keys on maps 100, 72, 49 and 51, and neither on 50. That assumes 50 is the arena, which I should confirm against DEATHMATCH(). A key that isn't held must never be listed. With no keys held, no 168 mark should appear.